The demo's main loop runs flat out, one step per pass at whatever the clock reads. A fast machine spins a core and presents far more frames than the display can show, and runs are hard to compare. The loop should be able to pace itself: ask for vsync where the driver allows it and otherwise sleep until the next step is due. The headless test backend has to support this too, so tests can check pacing deterministically under a fixed clock.

The platform interface is gaining two calls: setSwapInterval, which asks the driver to wait for vertical blanks, and waitUntil, which sleeps until performanceCounter() reaches a given value. Every backend must provide both, and the headless one used by tests is no exception. Its swap interval has no driver behind it, so I record the request with note and return true. Tests can then see that the loop asked for a swap interval.

waitUntil matters more. In the headless backend the clock is either fixed, advanced only through setClock or a wait, or it is real nanoseconds, given that performanceFrequency returns 1000000000. If a fixed clock just returned from the wait, a paced loop would never see time move and would stall or spin. So under a fixed clock the wait itself advances the counter to the target, and only forward, never back, because s.counter is raised only when it is lower. That matches the interface promise that the counter reads the target or more afterwards. Without a fixed clock I sleep_until a steady_clock time point built from the counter as nanoseconds. This probably assumes performanceCounter uses the steady clock's epoch, which I should confirm. I also add an onWait hook, called first with the target, so a test can post messages or count waits. Tests should pin down that with a fixed clock a wait lands exactly on the target, a past target leaves the counter unchanged, and the hook sees every target.